Two gaps in the app's startup need fixing. First, the data folder and the files the app writes into it can be readable by other users on the machine. That includes anything an earlier run already left open. Second, when a later start hands over a QR code or link and the running app already has too many scans waiting, the code is silently lost. The later start should be told the running app has no room.

Right now chooseDataFolder only sets AppInfo's data root when the command line names one. It does nothing about who may read what the app stores. I want to fix that at this one point, because the data root is settled here before anything else is written. I will make files created from now on private to the user, then close the existing data root to others so leftovers from earlier runs are covered too. The order matters. The restriction on new files has to come before anything further is written, and closing the folder has to use the root as finally chosen, whether it came from the command line or is the default. A later test should check that new files and the existing folder end up unreadable to others.

For hand-overs, listenForHandOvers passes SingleInstance a single receiver that delivers the line and raises the window. Nothing can say no, so the sender assumes success. I will split the receiver out and give listen a second callable that asks HandOver::admits first. That call returns true for anything that is not a QR picture, QR text or link. For those three it defers to the delegate's hasRoomForHandedOverScan. Refusing upfront is better than accepting the line and dropping it later, because only the sender can report the refusal. The tests should pin down three things: a refused start gets Claim::Refused with a "too many" message, nothing reaches the receiver, and once room frees up a later start hands over normally.